Today each program of the suite (starter, watchdog, device program) finds and sets up its own settings files itself, inside one call. The shared program start cannot learn where a program's settings lie, so it cannot do the locating once for every program. Each program should state its settings rules and turn already-located settings into its own files.

LocateStarterFiles today takes the /ini option and the settings places, and builds the rules inline: ProgName plus ".ini", false, and irDefaultFolder. It hands them to LocateProgramSettings and then converts the resulting TSettingsFiles into TStarterFiles, copying Error and leaving the rest empty when it is set. The starter's new program rules need those same rules separately, without running the lookup. So I split the function in two. StarterSettingsRules returns the rules. StarterFilesOf does the conversion from a TSettingsFiles. LocateStarterFiles stays as a thin composition of the two, so existing callers and tests keep working.

I prefer this to making callers rebuild the rules inline, because the rules would then live in two places. The header comments move with the split. The rule that an absolute /ini folder serves as the settings folder for the whole run belongs with StarterFilesOf. The note that nothing is made on error stays on LocateStarterFiles. The watchdog and device programs get the same treatment. A test should pin down that StarterSettingsRules gives the ini name, false and irDefaultFolder. It should also check that StarterFilesOf with an error yields empty fields and the same Error.